When the relay runs as several nodes, a typing notice only reaches the recipient if the recipient's socket is on the same node as the sender. Notices should reach the recipient's sockets on any node, so typing indicators work in a cluster the same way they work with a single relay.

Today the cluster link carries only two hints, "mail" for stored frames and "online" for new sockets. Each node learns about them through the Hub::Listener callbacks frameStored and userConnected. Hub::pushTransient writes a typing notice straight to the local connections of the user and tells nobody. Because these frames are never stored, the "mail"/sweep path cannot pick them up, so a notice for a user connected elsewhere is dropped. Reusing the stored path would put ephemeral notices into the queue, which I don't want. Instead I'll add a third bus message that carries the frame itself: "pass USER NODE FRAME".

The Hub gains a listener hook, transientPushed, which ClusterLink implements by publishing. pushTransient splits so that receivers can call a local-only push; otherwise a notice would be republished and loop around the bus. On receipt, the handler skips the node's own messages and users with no socket here. The frame is the remainder after the single space, read as is, since it may contain spaces. If Redis is down the notice is simply lost, which matches how it is lost when nobody is connected. A test should check that a notice crosses nodes, is not echoed back to the sending node, and that a frame containing spaces survives intact.